The table test support declares its own copies of the external-tool helpers: the run result struct, the runner, and the python3 and perl module probes. The same helpers exist in the shared test support. Tests should use one implementation so that the behaviour of running tools cannot drift between the two.

Today this table test header, inside namespace table_test, declares its own ToolRun struct with a status defaulting to -1 and a combined stdout/stderr output. It also declares RunTool for a full-path argv, PythonHas for /usr/bin/python3 imports, and PerlHas for /usr/bin/perl. The shared testing/tool_run.h probably offers the same helpers at global scope. Keeping both invites duplicate definitions and divergence. I will include testing/tool_run.h, drop the local declarations, and pull the global names into table_test with using-declarations. Callers such as the crosscheck tests keep calling RunTool, PythonHas and ToolRun unqualified and need no edits.

The local definitions in the matching source file have to go, otherwise table_test would define functions that nothing declares any more. I still need to confirm that the shared signatures match: argv as a vector of strings, the module list for the Python probe, a single name for the Perl probe. The crosscheck tests that skip when a tool is missing should behave as before. That includes the new last-update test, which checks the tool status and its exact output.